Two graphics tests create a temporary folder under /tmp. They write PNG, BMP, JPG and TGA files into it and remove it only at the very end of the test body. If an ASSERT fails partway through, the test returns early and the folder stays behind, so failed runs slowly fill /tmp with stray directories. The cleanup step also counts as an assertion. A failure to remove the folder would show up as a test failure even though the graphics behaviour passed. The scratch folders should always be removed, however the test ends.

Today, PicturesLoadFromFilesWithTheirColourKey and EverySavedFormatReadsBackWithTheTopRowOnTop each call mkdtemp on a char template. They keep the result in a local dir string and finish with an "rm -rf" through std::system, wrapped in EXPECT_EQ. EverySavedFormatReadsBackWithTheTopRowOnTop contains an ASSERT_TRUE on saveBackBuffer. An ASSERT_* that fails returns from the test function at once, so the rm line is never reached and the folder is left behind. The cleanup line also mixes housekeeping with the behaviour being checked.

I want cleanup tied to scope. I'll add a small RAII struct in the anonymous namespace. Its constructor does the mkdtemp and stores the dir. Its destructor runs the rm -rf and, if that fails, only calls perror instead of failing the test. Each test then declares the struct and takes a const reference to its dir, so the rest of the body that builds paths from dir stays as it is. Moving the mkdtemp into the Graphics fixture would also work, but only two tests need a folder, and a standalone struct keeps the rest of the fixture untouched. Both tests now share one template prefix, "zunkgfx", instead of the separate "zunksave" one. That is harmless because mkdtemp makes every name unique.

Edge cases. mkdtemp can return null, and assigning that to a std::string is undefined. The old code had the same weakness, so I'm not adding a check here. The destructor runs after every local in the test, including the KGraphicGL objects and any loaded pictures, so nothing should still be reading from the folder when it goes. The existing assertions about loading, colour keys and saved formats keep their meaning. What matters is that no /tmp/zunkgfx directory outlives a test that fails early.